Today, passing NaN to an integer setter (vlmSETCHECKRANGEMODE, vlmSETMAXITERATION, vlmSETLASTERROR) through the add-in quietly stores 0 and overwrites the user's setting. A NaN argument should instead be refused: the call should fail with the add-in's usual fault status and message, and the current setting should stay as it was. A missing or bad value must not silently reset configuration.

Right now the integer setters truncate toward zero and clamp to the int range. The table test for that covers out-of-range values, which become INT_MIN or INT_MAX, and it also includes NaN mapped to 0. So NaN is treated like any other number and ends up stored as 0. That is probably an accident of how the conversion handles NaN, not a real choice. Clamping makes sense for infinities and huge finite values because they have a clear direction. NaN has none, so replacing it with 0 invents a value. I want the setters to reject NaN and report the same fault status and message the add-in already uses for errors.

For tests, I drop the NaN row from the clamping table and add a separate test that loops over all three setters. Each setter gets NaN and must return status 0x10002, the host message must equal kFaultMessage, and the getter must return the value from before the call. I first set the last error to 2 so that the check that the value is preserved is not just comparing 0 with 0. Clamping for ±inf and out-of-range finite values stays unchanged.